The web build of the simulator only ever runs the scalar kernel, even on engines that support 128-bit WebAssembly SIMD. I want a SIMD kernel for the web programs that users can choose by the name "simd128". It should be listed among the supported kernels whenever the engine can run it. Builds made for engines without SIMD128 must still work and simply not offer it. The native x86 choices (scalar, sse2, avx2) must behave exactly as they do now.

Kernel dispatch lives in a few places. ops_for switches over Kernel inside the native branch and returns the SSE2 or AVX2 op tables. Otherwise it ignores the argument and falls through to whatever comes after the preprocessor block, probably the scalar ops. kernel_name maps enum values to strings. kernel_named and supported_kernels each iterate their own brace list of scalar, sse2 and avx2, so any new kernel would have to be added to both lists by hand.

Adding kSimd128 to the enum means the native switch in ops_for must name it next to kScalar and break, or the compiler will warn about an unhandled case. For Emscripten I'm adding an elif branch that returns kernel::kSimd128Ops. That is a pointer, not an object, because one of the web builds targets engines without SIMD128 and sets it to null. When it is null, ops_for returns that null pointer instead of falling through to the common fallback. kernel_supported uses the same null check instead of a compile-time flag, so the two web builds report honestly. Native builds keep returning false through the default case. I'm replacing both brace lists with one kKernels array, ordered narrowest first so the header's promise of "scalar first, widest last" holds. simd128 goes after scalar and before sse2, and only one of those two can be supported on a given platform.

The test should check that every kernel, simd128 included, round-trips through kernel_name and kernel_named. Name lookup stays case-sensitive, so "AVX2" still finds nothing.